Two focus problems in the library window. When "Load more" brings its next page of cloud meetings, nothing moves to the new rows, and the keyboard on the button may fall down the sidebar once the button hides. After an import saves a recording, the window does not turn to the local list, and keyboard focus on the pane that goes is lost. The new rows should scroll into view, and focus should land on the list.

Today loadMore just asks the cloud model for the next page. When it arrives, renderSidebar sets more_'s visibility, reloads the list and restores the selection. Nothing remembers where the old rows ended, so nothing is scrolled. If the page was the last one, more_ hides while it still has focus, and focus moves on down the sidebar. I'll record the meeting count in loadMore as moreFrom_. In renderSidebar, after the reload, a helper will wait out cloud.loading, then clear moreFrom_. If the list grew, it scrolls to the first new row, and if the window's focus is on more_, it moves focus to the table and sets that row current with NoUpdate. That has to run before more_'s visibility is updated. If the cloud side was left, search began, or no rows came, it only clears the marker.

For imports, import_.onImported switches cloudVisible_ off and raises a focusOnImported_ flag. render consumes the flag every time. It gives the table focus only if focus had been lost and the table is visible. Tests should check the focused row and scroll after paging, the case where focus was elsewhere, and focus after an import.